The stat-based checks for "is this a regular file" and "is this a folder" are written out by hand in several places: the player window, the playlist drop handler and the MPRIS OpenUri handler. Each copy pulls in sys/stat.h on its own. I want these checks shared in the platform folder helpers so that every caller behaves the same way and the platform code stays in one place.

This file has a private fileExists helper in its anonymous namespace. It calls ::stat and requires S_ISREG, and playSelected uses it to skip entries that are missing or not regular files. The playlist code has a matching isFolder that tests S_ISDIR, and the MPRIS adaptor repeats the S_ISREG test inline. EnsureFolder in the platform helpers already ends with the same directory test. I will add IsFile and IsFolder next to EnsureFolder, declared in platform/folders.h, and have EnsureFolder return IsFolder(path). Each caller then drops its copy and its sys/stat.h include, and this file calls platform::IsFile(path).

The behaviour has to stay exactly the same. stat follows links, so a link to a regular file still counts as a file. A folder or a missing path still makes playSelected go through skip(), which returns Done at the end of the list when moving forward with repeat off, and Skip otherwise. A test should pin down that IsFile rejects a directory and a missing path, and that IsFolder accepts a directory and rejects a regular file.